The reader child reports the wrong failure for several kinds of broken file, and one kind can run forever. A file cut short is reported as bad rows, a missing catalog or missing columns, not as truncated. An encrypted file gives a confusing error. A file shorter than its first page is not rejected as "not Access". A damaged catalog can hide a table that is readable, or make a table look absent. A reading that loops is bounded in memory but not in processor time. Each case should end with its own exit status, and every reading should have a time limit.

Right now main leaves the catalog to libmdb. It sets MDBICONV and MDB_JET3_CHARSET so that libmdb decodes the catalog's names, and for a Jet 3 file with another code page it re-initialises libmdb's iconv. It then calls mdb_read_catalog and mdb_read_table_by_name, and takes the definition page and usage map from the MdbTableDef it gets back. Only the definition, the rows and the values are read in mdbread/. The exit statuses follow which step failed. So a file that ends early shows up as kNoCatalog, kNoColumns or kBadRows, depending on where the reader first hit a missing page. libmdb also gives one answer, no table, both when the catalog is damaged and when it really has no such entry.

I am moving the catalog lookup into mdbread (FindTable). It reads the catalog's definition on page 2 and walks its rows with the same RowWalk, CrackRow and ValueReader the table rows use. It returns Found, Absent or Damaged. A damaged row or slot is recorded and the walk goes on, so a readable table listed after a bad row is still found. Damaged is returned only when no match turns up and some damage was seen. That is what makes kNoTable mean the whole catalog names no such table. Once libmdb no longer decodes names, the MDBICONV and MDB_JET3_CHARSET setup and the iconv restart are not needed. The TextDecoder built from the header's code page handles the names. The table's pages now come from its own definition through TablePages, in place of libmdb's usage_map.

To detect truncation, PageSource gets a holds() check that remembers the first page asked for past the end. In main, a fail lambda wraps failWith: if missingPage() is set, it reports kCutShort and names that page, whatever status the caller wanted. Every catalog, definition and row failure goes through it, failValue included. kNoTable stays on failWith, because an absent table has nothing to do with a missing page. Encryption is checked before the catalog, by mdb::Encryption. For files that are neither Jet 3 nor Jet 4 it looks for an Office EncryptionInfo on page 0. For a header with a db_key it checks whether page 2 decodes to a definition page. A match fails with kEncrypted, through fail as well.

The header check has an edge case. libmdb reads a file shorter than its first page as if zeros followed it. So a successful mdb_open proves nothing, and I compare the bytes from offset 4 of pg_buf against "Standard Jet DB" and "Standard ACE DB". sizeof includes the terminating zero, so the name must end there. The stat call moves before mdb_open, because its size sets the CPU limit. LimitCpuTime gets 2 seconds plus one second per 16 MB. The comment notes that real reading runs at some 150 MB a second, so only a loop should reach the limit. The memory limit stays at 1 GiB.

Things to check: whether TablePages handles the catalog's own usage map exactly as MappedPages did for libmdb's. Also whether RowWalk::next really continues with the next slot after reporting a problem, since FindTable depends on that. The usage comment at the top of the file should list each status.

Tests should pin these cases down. A file truncated part-way gives kCutShort naming a page. A file of a few bytes, or one with another header, gives kNotAccess. Encrypted ACE files and undecodable keyed Jet files give kEncrypted. A catalog with a damaged row still finds a table stored after it. A damaged catalog without the name gives kNoCatalog, while a clean one gives kNoTable. A name that differs only in ASCII case still matches. Jet 3 files with a non-936 code page keep their names right.